When converting an unsupported object to a field value, any exception raised by its `__float__` is swallowed and replaced with a TypeError. That includes KeyboardInterrupt, SystemExit and other non-Exception errors. Those should propagate unchanged, so interrupts and exits are not silently turned into type errors.

Today `float_fallback` tries `PyFloat_AsDouble`-style conversion through `__float__`. When that fails, it calls `PyErr_Clear()` unconditionally and then raises its own TypeError naming the type. That is right for an ordinary failure such as a missing `__float__` or a ValueError inside it, since those only mean the object isn't a field value. But it also discards BaseException subclasses that aren't Exception, such as KeyboardInterrupt or SystemExit raised from a user's `__float__`, and replaces them with a misleading TypeError.

I'll add a small helper, `clear_ordinary_error`, next to `set_wrong_type`. It clears the pending error only if none is set or if it matches `PyExc_Exception`, and returns false otherwise. The caller then returns `std::nullopt` and leaves the original exception in place. Putting this in a helper rather than inlining the check lets other fallback paths that clear errors reuse it; those still need a look. The helper probably needs a declaration in the shared header. Tests should cover three cases: a `__float__` raising KeyboardInterrupt propagates as-is, one raising ValueError still yields the TypeError message, and an object without `__float__` still yields it too.